Today every text field in the output, including the file name in the source column and the cells copied out with --keep, goes through the same UTF-8 cleanup, where each invalid byte becomes U+FFFD. That is right for parser messages but wrong for data taken from the input. Latin-1 ids such as M\xe9ller-1 and M\xfcller-1 come out as the same text, so rows can no longer be told apart or joined back to their source. Copied values should keep their exact bytes, and two different input values must never produce the same output, in CSV or in JSON Lines.

Today `fields` writes the source through `text_field`, the same path used for the result and the message. That path runs through `append_csv_text` or `append_json_text`, which replace every byte that starts no valid UTF-8 character with U+FFFD. The kept columns have their own `kept_field` callback. The existing `TextIsValidUtf8WhateverTheBytes` test pins this behaviour for the source and the message together, so it checks the file name's text before ",1,99," and before ",\"line\"". The result is lossy. In Latin-1 é is E9 and ü is FC, so M\xe9ller-1 and M\xfcller-1 both become "M\uFFFDller-1".

The fix is to treat the source and the kept cells as one category, data copied from the input, and send both through a single `copied_field` callback. It takes an optional view, so a missing kept cell can stay null. Messages stay on the replacing path, because they are our own text and should be readable.

For CSV the rule is simple. Write the bytes as they are, quoting only when there is a comma, a quote, CR or LF, and doubling quotes inside. CSV has no encoding of its own, so copying the bytes through is the honest choice. JSON is harder, because the output must still be valid UTF-8 and still parse. I could escape each bad byte as \u00XX, but then byte E9 and a real U+00E9 give the same text. Instead, a valid UTF-8 value becomes a plain JSON string, and any other value becomes an object {"bytes_hex":"..."} holding its bytes in lowercase hex. A string and an object can never be equal. A valid cell whose text happens to read {"bytes_hex":...} is still emitted as a string with escaped quotes, so it does not collide with a real object. To decide which form to use, I need a `valid_utf8` check built on `utf8_character_length`, and I will probably expose it as `is_utf8` for other callers.

The edge cases I want covered:
- an empty value, which is valid and gives "";
- a lone \xff;
- the bytes of a surrogate (\xed\xa0\x80), which must count as invalid;
- a character cut short ("caf\xc3");
- U+FFFD itself, which must stay distinct from the byte it used to stand for;
- a backslash followed by u00e9 or xe9;
- a trailing newline, which forces CSV quoting.

The header should name a kept column byte for byte as well.

The unit test should change in two ways. The existing test becomes about messages only: it uses a fixed "x.xml" source and asserts only on the message tail. A new test runs all of these values as both source and kept cell and checks the following:
- the CSV prefix equals the quoted cell, then ",1,", then the cell again;
- the JSON line is valid UTF-8, checked by an independent validator written in the test;
- the source and id forms agree with each other;
- invalid values give the exact hex object;
- no two values give the same CSV cell or the same JSON value.

I will pin a few exact forms too, such as the hex object for M\xe9ller-1 and the escaped string for the look-alike. The command-level tests need updating as well. The UTF-8 check over the whole output must now strip the Latin-1 file names from the CSV before decoding, and the JSON test should read the source's bytes_hex. An end-to-end test should also read every id's and file name's bytes back from the JSON.